Trailing comments on the fields of TAbDeflateHelper are padded to a wide column that doesn't match how the formatter aligns them. This is the same drift seen in several other files. Bring the struct's layout in line with the project's formatting so formatter runs stop producing noise diffs.

In TAbDeflateHelper, the comments after StreamSize, Passphrase and PartialSize are pushed to a column well past the end of their declarations. The same is true of NormalSize and CompressedSize in the results group. That spacing is probably left over from an earlier alignment. The formatter wants one space after the longest declaration within each run of consecutive commented lines, so each group gets its own column. Other files are drifting the same way: PdfObject and ArjMember have misaligned field comments, and several lines run past the column limit and need wrapping. So this is one formatting pass across the project, not a fix in this file alone.

The change here is whitespace only. Field names, types, defaults (-1, 0, 0xFFFFFFFF, 0x0F) and comment text all stay the same, and so does OnProgress. I realign each group separately rather than force one shared column, because that matches what the formatter produces and keeps the file stable under reformatting. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should come back clean.